The scanner spends much of its time on long runs of Chinese and Japanese text. Its check for where a Han or kana run ends fully decodes every character through the general decoder and only then looks at its class, so CJK-heavy input is much slower than it needs to be. I want this run to be found faster. The results must not change: a run must stop exactly where a character of another class, another length or outside the ranges begins, and text that is not UTF-8 must still be refused.

Right now `han_kana_end` advances while the byte at pos is 0x80 or above. For each character it calls `wide_at`, which handles every sequence length and its validity. It then tests the class bits against `kHanKana` and the caller's `bits` and steps by the returned length. That generality is wasted here, because every character of the Han and kana ranges is three bytes long. A structural check is enough: a lead byte matching 0xE0 under mask 0xF0, then two continuation bytes. After that I look up the `bmp_` entry for the decoded value.

On little-endian machines, with at least eight bytes left, I can load them as one word. A single mask compare checks two sequences at once. Each value is then looked up, and if the second fails I return pos + 3. The remaining bytes, and all big-endian builds, go through a three-byte loop. Anything that fails the structure check ends the run, including four-byte leads and stray or truncated bytes. The caller then meets those as characters of their own. The mask does let overlong forms and surrogates through, such as E0 80 80 or ED A0 80. Their values fall below 0x800 or among the surrogates, so their `bmp_` entries should lack `kHanKana` and the run stops there. I still need to confirm that the table holds this for every such value, since the caller's refusal depends on it.

The test should build runs of several fills of every length up to twelve, behind several heads. It should end each run with every kind of following character, including a four-byte one, and with malformed sequences, with and without more text after. Each well-formed case is compared against the reference, and every malformed text must be refused.